When one rank of a multi-rank search dies, mpirun ends the job by sending a stop to every other rank. Rank 0 takes that stop for a user's Ctrl-C and prints "Ctrl-C accepted.", which misreports what happened. Rank 0 should instead say which rank ended and where the k search stopped. A separate issue is memory: dense searches, where every piece is full of lines, make each rank hold far more than pelund alone does for the same search. A rank's memory should stay within a small multiple of pelund's, counting mpirun.

Today rank 0's stop handler, leadStop, acknowledges the first signal at once and prints the Ctrl-C text. When a rank is killed, mpirun sends SIGTERM to every rank, so rank 0 sees exactly what a real stop looks like. The only difference is that the dead rank never answers. So while the ranks are walking, the acknowledgement has to wait. The handler records the signal and the quitting flag, and once rank 0 knows whether every searching rank answered within a short wait, it prints either "Rank N has ended." or "Ctrl-C accepted." I considered having mpirun's SIGTERM handled some other way, but the signal carries no hint of its cause, so the missing answer is the only evidence left.

For memory, each rank holds a whole piece's lines, and rank 0 holds a few pieces per rank. Shrinking the first piece and the most lines per piece in the plan keeps dense pieces at a few MB instead of far more. The comment about piece counts has to change with it, since smaller first pieces need more growth steps to reach 10^18. Running short of memory or threads should fail cleanly. A bad_alloc on rank 0 gives the red error, and on another rank an MPI_Abort, which rank 0 then reports as a lost rank. If a thread cannot be created, the code falls back to working without the listener thread.

There are edge cases. A rank searching a piece without its listener thread only takes a stop order after the piece, so it can be slow to answer. The wait must be long enough that such a rank is not miscounted as ended. With a single rank and no local thread, rank 0 should simply walk the range itself.

The tests should pin two things. In the killed-rank cases, the output should end with "Rank 1 or 2 has ended. Ending k search at k=…" and never contain "Ctrl-C accepted." A new dense search (base 14, period 4, maxk 30000000) run on 2 ranks should produce the same covering.txt as pelund alone, with the largest peak resident size among mpirun and the ranks under 64 MiB. That test is skipped under the address sanitizer, and it must not hold big buffers before forking, because children count what they inherit.